The writer's extra Pandoc arguments are not read the way Pandoc itself reads them. An export with extra arguments can therefore misjudge which arguments are input files and which are option values. Prefixed long options ("--out" for "--output"), joined short options ("-sNcstyle.css") and "--" can all slip past the checks or be misplaced. Extra input files and reader or metadata options should be read only by the first run, after the chapters. The files an EPUB writer reads by name, such as the cover and style sheets, should be copied in like the pictures when they lie inside the projects.

Today the header declares the list of export formats and a check that returns the first of `extra` that may not reach Pandoc, refusing spellings of the output file, media folder and log file. The ExportJob comment describes two runs, with a filter in between that hands on only the pictures it may show. Nothing in the declarations says how an extra argument is split into options, values and input files. If the checker and the job read the arguments differently from Pandoc 2.17, then what is refused, what is passed to which run and what counts as an input can all drift from what Pandoc actually does.

I want one table that describes Pandoc's options: long names (up to two, since some have aliases), one-letter names, and whether a value is none, required, or optional. Optional means only after "=", as in "--mathjax=URL". I'm exposing it as a span returned by pandoc_options(), so the refusal check, the job's splitting and the tests all use the same data. Ad-hoc string matching in each place would diverge again. The parsing rules go in the comment because they are the hard part. A long option matches by any prefix that no other option shares, and an exact full name always wins even if it is also a prefix of another. Short options cluster, and once a letter needs a value, the rest of the argument is that value. "--" ends option parsing, and everything else is an input file.

Tests should pin down several cases. Ambiguous prefixes are not accepted as either option. An exact name beats a longer option it prefixes. A required value can come from the next argument. A clustered short with a joined value works, as in "-sNcstyle.css". Arguments after "--" are treated as inputs. Finally, the refusal check should still catch prefixed and clustered spellings of the output option.